When several `commit` commands run at the same time against one working copy, they should not each write a new version or leave the history in a bad state. Exactly one of them should succeed. The others should fail cleanly with a clear message, such as the repository being busy, changed by another process, or having no files left to commit. After that, `verify` should still pass.

The existing WriterLock tests cover the stale-view case: a second view refuses to write after another commit has landed, and the ignore-list test shows a fresh view can still save. What is not covered is true concurrency, where several processes race on the same staged change. I want a test that starts four CLI commits through test::RunCliIn on separate std::thread instances, after staging a single edit to a.txt. It checks that exactly one exits with code zero. Every loser's stderr must contain "busy", "changed by another process", or "No files for commit.". The third wording matters because a loser may arrive only after the winner has already cleared the staging area, and that is a legitimate outcome rather than a failure.

I repeat this for three rounds so that a lucky interleaving doesn't hide a bug. Then I pin the full History.txt contents to exactly four entries, 1.dat through 4.dat: the base commit plus one per round. That catches duplicate versions or skipped numbers, and running `verify` afterwards catches a corrupted store. If the engine's writer lock does not yet serialise the whole commit, from reading the staged state to appending history, this test will probably fail, and the lock handling in the engine still needs a look. The new test needs the thread and vector headers.